Marking which rules are needed to answer a query over some tables is slow when the program has many rules or long dependency chains. Today every round rescans all rules and re-parses each unmarked rule's text, and this repeats until nothing changes. The result should stay exactly the same: the rules writing the requested tables, plus, transitively, the rules writing any table those rules read. Only the cost should drop, so that it grows with the size of the program rather than with the program size times the chain depth.

Right now History::markNeeded keeps a set of interesting table names and loops until a full pass adds nothing. Each pass walks every rule, calls TablesNamed on every rule that is not yet needed, and checks whether its head (the first name) is in the set. If it is, the rule is marked and its body tables are added. A long chain costs up to one full pass per link, and the same rule text gets parsed again on every pass. That is roughly quadratic, and the parsing is the costly part.

My plan is to parse each rule once into a per-rule vector, build an unordered_map from head table to the rules that write it, and then run a worklist. A `followed` set makes sure each table is pushed at most once. Popping a table, I mark its writers that are not yet needed and push the body tables not seen before. Tables nobody writes are skipped. Several rules with the same head are all marked together. Because rules already marked are skipped, rules marked before the call keep their current behaviour, which is to not pull in their body tables. A test should check that chained and cyclic dependencies mark the same rules as before, that tables nobody writes and unrelated rules stay unmarked, and that every writer of a shared head gets marked.